Saving a setting still fails when config.ini holds the same key marked unchangeable ("!key=...") more than once, as a damaged file can. The new value is lost and the old one stays. The write should replace every such line so that the saved value is the one read back.

Today PutString writes the key and reads it back. If the value read back differs, meaning the toolkit kept a "!key=..." line and ignored the write, it calls DeleteEntry once and writes again. A damaged file can repeat the key, and one delete probably drops only one of those lines. The next Write then meets another locked line and is ignored again, and ok may still come out true although the stored value never changed. So I repeat DeleteEntry while HasEntry(key) holds, stopping if a delete fails. I set ok only once the key is really gone and the fresh Write succeeds. That way a delete that cannot remove the key gives a false result rather than a false success, and the loop ends when a delete fails.

I keep the read-back check as the trigger, so a normal write never deletes anything. Flush is still called either way. The test for an unchangeable key should use a file with the locked key twice and another key between them. It should check that PutString returns true, that GetString then yields the new value, and that the other key keeps its value.